English captions were written for wider boxes than the game's controls, so in English some button, option and label words overflow or get cut off. The English text should stay inside each control, at every scale, and should remain readable without shrinking below a sensible floor.

Today sync sets a button's or option's text and then calls fitCaption, which was tuned for Chinese captions. English is usually much longer, so the same box can't hold it. I'll add two fitWords overloads, one for QAbstractButton and one for QLabel. Each takes the full text and the catalogue's shorter form. Each shrinks the font down to a floor, and falls back to the shorter wording when the full one still doesn't fit. Chinese keeps the existing fitCaption path.

Shrinking needs a stable starting point, so I'm exposing designedFont, which gives the design's font at shownScale. Without it, each sync would shrink from an already-shrunk font. baseFonts_ probably supplies that design font. A test should draw every caption in English at each scale and check three things: the glyphs stay inside the control, the font size stays at or above the floor, and no Chinese remains except the typed name.